When a nucleotide that the library lacks starts a chain at a free 5' end, the monomer is built from an inner residue and so carries a phosphate the model doesn't have. P and its terminal oxygens then get written at the origin as missing atoms and end up in the restraints. A free 5' end should simply have no phosphate. A 5' end whose phosphate is present should keep it.

Right now, in both `Driver::gather` and `Driver::partner`, the residue's L1 atom list is trimmed only by `restraints::drop_link_replaced_atoms`. Nothing removes atoms that belong to an inner-residue template but not to a chain start. For a built nucleotide at a 5' end, P, OP1 and OP2 therefore stay in L1, get placed at the origin, and `chklst_` sees them as missing. A library nucleotide avoids this because its start group removes them. A built monomer takes no terminal group that would do so.

I'll add a sibling step, `drop_free_end_phosphate(ig, ir)`, and call it right after the link-replacement drop at both sites, so that in `partner` it runs before `chklst_`. It applies only to nucleotide types. It leaves P alone if the model has it or if a bond link names P. It also bails out when none of P's bonded atoms is placed, because such a P isn't the residue's own 5' phosphate. Hydrogens that the model lacks go with the dropped atoms.

The test should use 1LCD chain B residues 1–4 and check three things. No coordinates may sit at the origin. No B1 phosphate atoms are written, and B1's restraints name only atoms that B1 has. Starting the chain at DA2 instead must keep B2's phosphate, and the restraints for later residues must match between the two runs.